Several catalogue tests hard-code which rows share a configuration ID, for example rows 5, 6 and 7, or a count of three model choices. When a variant is appended to the catalogue, these tests break even though nothing is wrong. The tests should derive the expected rows from the catalogue so that growing it does not break them.

The test that appends a variant at the end compares rowsWithConfigId(grown, catalogueRow(5).configId) against a fixed list of 5, 6, 7 and kCatalogueSize. That list only holds while the catalogue has exactly those three rows under that ID. Adding another row with the same ID elsewhere would break the test without any real fault. I can instead take the expected value from the one-argument rowsWithConfigId on the unchanged catalogue and append kCatalogueSize. That still checks the real point, which is that the appended copy joins its ID group at the end and in order. I read the ID once into a local and use it on both sides of the comparison.

The same fixed assumption probably appears in the window tests. There the offered model names and the Compare-with-File count of 3 should be built from rowsWithConfigId(24). The help-page test should append a second variant, the copy of row 0, to show that each appended row gets its own row in the table. The portCount check on catalogueRow(kCatalogueSize), one past the end of the unchanged catalogue, stays as it is.